The settings dialog has no way to choose whether the app opens several windows, even though the configuration can hold that preference. Users should be able to see and change it alongside language, maps and speed unit, and it should be saved only when they press OK.

Setting::showConfiguration fills the dialog's controls from mConfiguration: language, maps, speed unit and the save path. on_pBtn_OK_clicked writes each of those back before calling accept(). The several-windows preference has no control in the dialog, so the user cannot reach it. I add a checkbox named chk_SeveralWindows to the form. I set its checked state from severalWindows() when the dialog is shown, and I store it with setSeveralWindows() only in the OK handler. That way Cancel leaves the stored value untouched, the same as for the other settings. I don't save on toggle, because that would break the rule that nothing is stored until Save.

The settings test needs a fourth entry in its "chosen" column for the checkbox, and it needs to include QCheckBox. It should check three things. An untouched dialog writes back what it showed: false when nothing is stored, and a stored true when true was stored. Checking the box writes true on OK. Cancel writes nothing.